The fake ModemManager used in the transport tests has no way to produce a Send that reaches the network while its answer is lost, so the caller sees only a timeout. I want tests to trigger this on demand, so we can check that a message which may already have gone out is settled from the modem and not sent twice.

Right now the fake's send path can refuse a message, delay it, or take the modem away partway through. Each outcome is consistent: either the message went and the caller hears so, or it did not go. Nothing models the ambiguous case where the modem sends the message but the D-Bus answer never arrives. I'll add a lose_replies_ counter next to fail_sends_, settable through a "lose-replies N" command and listed in the protocol comment at the top of the file. In send, after the refusal check, while the counter is positive I decrement it, call send_done(sms.path) so the message really counts as sent, and reply with SD_BUS_ERROR_NO_REPLY, "no answer in time". That is the error a genuine call timeout gives, so the daemon cannot tell the difference.

I prefer this to making the fake actually hang on the call, which would slow the tests and tie them to timeout settings. The check sits after fail_sends_, so a refusal still wins when both are set. The test sets one lost reply. It expects the first --once to fail with the message still in the outbox and not marked failed, and the second pass to finish with exactly one send to the number and the message moved to sent items.